Searching for the viewing direction of maximum risk evaluates dozens of directions from the same observer point. Each time, the irradiance configuration factors are recomputed from scratch: shapes are cut again and the curve is queried again. This makes the search slow. Results from one point should carry over between directions without changing any result.

Today TSource::FacteurConfigEtSurfDansAngAdmissionSurReference forwards to the type of source. When the observer sees the source and irradiance is requested, the type calls FFacteurConfig.calculeFacteurConfigDansAngleAdmissParDomaine. That call recomputes every domain from the surface list, the observer, the centre and the acceptance angles, even when only the viewing axis has changed since the last call. I want per-point state that keeps the elements, so most directions reduce to a dot product with their vector sum. Only shapes straddling a cone need re-summing.

I pass an optional pointer that defaults to nullptr and forward-declare the class in both headers. Existing callers and tests keep the exact old path. TSurfaceReceptrice::evalueFacteurs passes a per-thread memo indexed by source rank, so the room's objects stay untouched while threads compute. The memo must rebuild when the point or the source type changes, which is probably why FNumeroConstruction is passed in. A test should check that the memo's factors match the direct computation across several directions.